Member variables in the video source classes and the decoders they wrap use a trailing-underscore style (decoder_, conversion_, lastError_, rowSize_, error_ and so on). The type names in the same code follow a T prefix convention (TVideoSourceLVF, TLVFDecoder, TLmvcDecoder). The mix makes the code read inconsistently and makes fields harder to tell apart from locals and parameters at a glance. The wanted outcome is that fields consistently use the F prefix style that goes with the T-prefixed types. Behaviour, interfaces and error messages must stay exactly as they are.

Today TVideoSourceLVF keeps three fields: decoder_ (a TLVFDecoder), conversion_ (a byte vector used when the caller's pitch differs from the decoder's row size), and lastError_ (a UTF-16 string that GetLastError hands to LvsCopyLastError). Open clears and shrinks conversion_, opens the decoder, and copies its error text into lastError_. ReadFrameInto either decodes straight into the caller's buffer or decodes into conversion_ and copies row by row. The code works. The problem is only that these names do not match the Pascal-like convention the rest of the code already uses for types.

I am renaming these fields to FDecoder, FConversion and FLastError. I am not switching to m_ or keeping the underscores, because the T prefix on the class names already sets the convention, and F for fields is its natural partner. Using it lets a reader tell a member from a local without looking for a trailing mark. A half-done rename would be worse than none, so I am doing it across the decoder classes in the same pass rather than only in this file.

This is meant to be purely mechanical, so the main risk is a collision or a missed site. In ReadFrameInto the local rowSize remains a local, and the decoder's field becomes FRowSize, so the two stay distinct. The TLVFDecoder constructor takes a parameter called readPiece and initialises FReadPiece from it, so there is no shadowing there either. Inside the class, GetLastError the method and FLastError the field are clearly different. Some new names stack the prefix on a word starting with F, such as FFile, FFileSize, FFrame and FFormat. They look odd but are unambiguous, and they are better than making an exception. The string literals, including "unexpected error while opening the file", "unexpected error while reading a frame" and "no frame buffer given", must stay unchanged, because callers may show them.

Beyond this source class, TLVFDecoder has to follow. Its header carries readPiece_, errorText_, header_, file_, fileSize_, index_, readBuffer_, open_ and rowSize_, and the inline RowSize, FrameSize and ErrorText accessors use them. Its implementation touches them in FrameCount, Width, Height, Flags, IndexOffset, RecordOffset, RecordSize, Fail, Close, CheckFrameSize and ReadIndex, and probably in the reading and decoding routines further down. TLmvcDecoder uses the same style for configured_, error_, format_, stride_, workers_, scratch_, frame_ and sliceOffset_, so it gets the same treatment. After that I still need to search the project for any remaining trailing-underscore members and for comments that mention the old names.

Nothing about public methods changes. Open, GetHeight, GetWidth, GetFrameCount with its clamp to INT32_MAX, GetPreferredBufferCount returning 25, GetCodecFourCC returning 0, and ReadFrame's exception handling all keep their signatures and logic. The decoder accessors RowSize, FrameSize and ErrorText keep their names, so callers outside these classes do not notice anything.

For verification, the build must compile cleanly, since any missed reference shows up as an error. The existing decoding tests should pass without edits. If there is no such test, I want one that opens a small valid file and reads a frame twice: once with a pitch equal to RowSize, and once with a wider pitch that goes through the conversion buffer. The test should check the pixel rows match and that GetLastError reports the decoder's message after a failed open. That pins down that only the names moved.